When the regex matching inside camel-case/snake-case splitting stops early for a reason other than running out of matching work, the step does not report a limit. It carries on as if the split were complete. It should report whichever run limit the matching actually hit, the same way every other regex-driven action does, so users learn why the output is incomplete.

Right now camelCaseSplit checks working memory and output growth, and then treats the regex outcome in only one case: if it equals UserRegex::Outcome::timedOut, it calls context.reachedLimit(StepLimit::matchingWork, text). Any other way the match can stop short does not trigger that check and goes on toward returning lowerCased(result). That probably includes exhausting backtracking memory, which the smart-quotes comments mention. The same hard-coded timedOut-to-matchingWork test appears in several other actions: emoji removal, line numbers, replace string, markdown and extract text.

Adding another branch here would only copy the same narrow mapping again. Instead I'll add one shared helper, limitReachedBy in engine/RegexLimit.h. It maps an outcome to an optional StepLimit and returns nothing for finished, cancelled or plain failure. Every call site then uses it, so a new limit-type outcome only needs a change in one place. The memory-refusal check stays first. A test should make the split hit each limit and check that the right StepLimit is reported, and also check that a finished match still gives the lowercased split.